Stages can't be given a non-rectangular shape today. A stage always covers its whole rectangle: it is drawn there and it catches the pointer everywhere inside it. Applications need irregular windows, such as rounded popups or skinned tool windows, where the parts outside a shape are neither shown nor clickable. I'd like a way to set a region on a stage that shapes its window, and to clear it again. It should work both before and after the window is opened.

At the moment FNStageBase keeps its geometry, alpha and cursor, and pushes alpha to the platform after the window is created in Open. It has nothing for a shape. The platform layer gets a SetShape that takes client-space rectangles, where an empty list means the whole window. So the stage has to own an FNRegion and turn its Rects() into FNPlatformRects. I'll give the stage an owned region pointer. SetRegion will delete the old region, take the new one and call ApplyRegion. ApplyRegion takes the framework lock, returns early if there is no platform or no window yet, and otherwise sends the rectangles. If there is no region it sends an empty list. The destructor deletes the region.

A window can exist before or after the shape is set. I'm following the pattern alpha uses: Open re-applies the region after OnWindowCreated. The child path in AddChildStage creates the window through a different route, so it needs the same step. A region is built for one size, so in SetRect any change of width or height drops the region and restores the full rectangle. A pure move keeps it, because the coordinates are client-relative. Passing the same pointer again has to be a no-op, or it would delete itself.

Tests on the virtual platform should pin down several things. WindowInfo.shape should reflect a region set before Open, after Open, and on a child stage. Hit testing should skip the area outside the region. Resizing should clear the shape, and moving should keep it.